When the manual clock is on, a sleep on any thread advances it. Background threads such as the music fades then stop really sleeping and busy-loop, and the fake clock races far ahead of what the controlling thread intended. Only the thread that drives the manual clock should advance it. Everyone else should keep sleeping in real time.

Today `sleepMs` checks only `g_manual`. While it is set, every caller adds its milliseconds to `g_manualNs` and `g_sleptMs` and returns at once, whatever thread it is on. A worker loop that paces itself with `sleepMs`, such as the music fade, therefore never blocks. It spins, and each pass pushes the shared clock forward. The test or driver thread that turned manual mode on loses control of time, and `g_sleptMs` no longer reflects its own sleeps.

I will record the caller's thread id in an atomic when `useManualClock(true)` runs. `sleepMs` will take the manual path only when the current thread matches that id. Other threads fall through to the real sleep. I store the id only when turning the clock on. When it is off, `g_manual` is false and the id is never checked. `advanceManualClock` stays callable from anywhere, because it is explicit rather than implicit.

A second thread that enables manual mode takes over ownership, which seems acceptable. A test should enable manual mode and sleep on a worker thread. It should check that the worker sleeps in real time and that `g_manualNs` and `g_sleptMs` do not change, while sleeps on the owning thread still advance both.